A PNG whose compressed stream fails its own end check, even though its structure and chunk CRCs are fine, is not yet covered by the batch run. It should be converted as far as it goes and named in the report as read only in part. Its source should be kept, neither recycled nor replaced in place.

The batch test AFileReadOnlyInPartIsNamedAndItsSourceKept runs a table of damaged sources. Today it has cut JPEGs, JPEGs with zeros in the scan, a halved TIFF and a TIFF whose directory chain is lost. For each one it checks that the output is written, that the file is flagged in the results, and that the source survives when "Move original files to the Trash" is on. PNG is not in that table, and the comment above the test lists only cut, damaged-data and lost-directory-chain cases. I am adding a "check.png" entry built with testing_support::WithPngStreamCheckBroken, marked true like the TIFF entries whose result would otherwise take the source's name, with "check-1.png" as the expected result name. The result takes that name because converting it in place would otherwise overwrite the kept source. I am also widening the comment so it names a stream failing its own check.

I use the shared helper rather than hand-building a broken PNG here. The helper moves the Adler-32 into its own IDAT chunk and remakes the chunk CRCs, so libpng meets the bad check only after the last row. That means the pixels decode fully and only the incomplete flag tells this case apart. The codec-level and ImageFile tests cover the flag itself. This test should pin down the batch behaviour: the file is named in the report, the source is kept, and the output goes to the suffixed name.